The comments in the come-out decision tests keep calling the second, independent implementation "the rules". They say the werewolf's (1, 0) case is "left open by the rules", as if some rules document stood behind the test. It is only a second writing of the game's decisions. The wording should describe that reference honestly, so readers don't go looking for a specification that isn't there.

The test file has a reference function that re-implements the come-out decisions apart from the game's code. The test AgreesWithTheRulesOverRandomSituations checks the game against it: the result, what it writes, and the generator state after the draws. Several comments frame all of this as "the rules". The Situation struct is "the state the rules read", the section header says "the rules written a second time", and the MediumFirst branch says the werewolf's (1, 0) is "left open by the rules". That phrasing suggests an external authority. It also makes the werewolf comment sound like a gap in a spec, when the reference simply gives that case the madman's chance, all_ones(1).

I'm only rewording comments, so behaviour is untouched. "The decision" and "the decisions" replace "the rules" in the struct comment and the section header. The werewolf note becomes a plain statement that (1, 0) has no case of its own and takes the madman's chance. The random-situations comment now says the game decides "as the second writing does". I'm leaving the test name AgreesWithTheRulesOverRandomSituations as it is. Renaming it would touch test filters and possibly other files, and that seems beyond a comment cleanup, though it still needs a look. No test needs to change. The existing comparison still pins the result, the written reason and strategy, and the dice drawn.